MIDI music played through the built-in FluidSynth synthesizer comes out far too quiet. A medium-velocity note is barely audible next to the square-wave speaker tone. The music should play at a sensible level and still leave room for overlapping notes without clipping.

In TSynth::Load I create the FluidSynth settings and set only the sample rate and turn off the thread-safe API. The synth.gain setting is left at FluidSynth's default of 0.2. At that gain a velocity-64 note peaks near 1 % of full scale. Now that the speaker square wave (amplitude 6000) is mixed on top of the synth output, the music is lost beside it. I could scale the samples after rendering, but FluidSynth applies its own gain before converting to 16-bit. Setting the gain there keeps its internal float range and avoids a second scaling step.

I raise the gain to 1.0 rather than higher. Notes here never end through Note Off, so several voices can sound at once, and their sum needs headroom before clipping. A test should check that the setting is applied, probably by reading synth.gain back. It should also confirm that a single note's peak is well above the old level and still below full scale.